When a value cannot be written, the JSON writer builds its "cannot write … as JSON: …" message, with the node's path, by itself. The XML side needs the same message, so the two should share one path-naming rule and not drift apart. The shared gap-choosing helper also takes a tree argument that it never uses, and that should go.

Today `JsonWriter::failure` builds the path by hand. It walks `stack_` from index 1, appends each frame node's `match_key` followed by "/", and adds the failing node's own key unless that node is already the top frame. It then returns "cannot write <quoted path> as JSON: <why>". The XML writer probably repeats this with "XML" in place of "JSON". I want a single free function in `detail` that takes the stack, the node, a format name and the reason. Each writer's `failure` then becomes a one-line call. A shared base class would be heavier, because the only shared state here is the frame stack.

The `Splicer` constructor takes `tree` and discards it with `(void)tree`. I'll drop that parameter from the declaration and the definition and stop passing `tree` from `JsonWriter`. Any other caller, likely the XML writer, needs the same edit. A test should check that the JSON failure text is unchanged: the path skips the root frame, uses a trailing "/" between keys, and does not repeat the node when it is the top frame.